After a sound cut, the output can go past the hard limit. The fade that smooths the jump at the cut is added on top of whatever plays next. If the output was at full scale before the cut and the sound returns at full scale just after it, the sum can reach about twice full scale. Every sample should stay within the limit, whatever happens at a cut.

At a cut, smoothOutputEdges takes the step from render.lastOutput to the new output and fades it out over the following frames by adding a decaying term to render.outputPair. The code that applies the 0.999 limit still needs a look. Probably the limit runs before that fade is added, or on a path the fade skips. Either way, a fade that starts at full scale plus a new sound at full scale sums past the limit. Attenuating the fade or the new sound would change how every cut sounds. I would rather make the limit the very last thing each sample meets, after the edge smoothing, so that no later addition can undo it.

A regression test needs no rendering. It can set lastOutput to the limit with opposite signs per channel, set cutSound, and feed a silent frame followed by 200 frames at full scale. It should cover three cases: the new sound in the jump's sign, the new sound against it, and the new sound alternating every frame. The peak must never exceed the limit. It must also equal the limit, so the test shows the limiter is doing the work and the output is not being quietly shrunk.